Deleting a company asks only the generic "Datensatz löschen?", even when open defects still refer to that company. The question should name the company and say how many defects use it. Separately, when the lookup lists are reloaded while a company is being typed in or changed, the entry must be left alone rather than lost.

Today LoadLookups in TFirmaForm reloads the company types, refills the type chooser and then always calls SelectFilter(std::nullopt), which puts the register back to all companies. If that happens while Firmen is editing, the reset can post or cancel what the user is typing. My fix is to skip the filter reset when Firmen->isEditing(). The types are still refreshed in that case, and only the reselection is skipped. A test should reload the lookups during an edit and check that the typed values survive.

For the delete question, RecordForm is gaining a virtual DeleteQuestion and a DeleteQuestionNamingDefects helper. The helper counts FEHLER rows where DD is null that match a condition using :ID. I override DeleteQuestion to pass KURZBEZEICHNUNG as the name. A company can appear in a defect as FIRMEN_ID, KUNDEN_ID or MAT_LIEFERANT_ID, so the condition ORs all three. With no matching defect, or no current ID, the helper falls back to the plain question. A test should check the singular "Fehler" and plural "Fehlern" wording and the count.